The page view renders a description into widgets, but nothing outside it can reach those widgets. The window and the tests cannot find a section, a row or a row's control by its key, and they cannot get at the alert box while it is up. Tests need this to click real controls and check that they stay the same widget across applies.

Right now PageView exposes only apply() and page(). Its widgets live in a private Parts struct, so a test that wants to click a Switch or a PaneButton has no way to get hold of it. The same goes for the window, which may want a particular block. The alert is also handled inside the view with no handle back to it. I'll add key-based lookups for the pane, a block (PaneSection or AppHeader), a card row (Row or LinkRow, the first with a given key) and a row's control. Each returns null when the key isn't on the page. I'll also add an accessor for the live QMessageBox and a private showAlert() that opens, replaces or closes the box to match the page applied last.

I'm choosing typed lookups over walking child widgets, because keys are what the description already speaks in. I'll also name the widgets: a row's control gets key + ".control", and the alert's buttons get "alert.confirm" and "alert.cancel", so findChild works too. One edge case is a control that groups Values and PaneButtons: the lookup returns the plain holder widget. Tests should pin down that a keyed control remains the same object across applies, that a disabled Switch doesn't perform a command, and that widgets for rows that go away get deleted.